When the charts that Zarv.conf keeps are read back from their CSV, a stored chart that is no longer usable makes the whole read fail. The chart is then lost. The sheet should be checked against the chart that was actually held, usable or not, and not fail before it gets there.

Today hovReadCsv refuses the file in several cases: when it is empty, when it has no rows after its header, and when any chart that has rows fails hovChartWhy. In that last case it returns false with the effect name in front of the reason, and *pCharts stays as it was. That is right for a file a user hands in. It is wrong for the record of what Zarv.conf held, because that record's job is to reproduce the stored chart faithfully so the sheet check can report on it. If reading the record refuses the chart, the check never sees the chart it had.

I will add a bCheck parameter that defaults to true and gates only the hovChartWhy loop. Existing callers keep their behaviour without edits. The empty-file and no-rows refusals stay as they are, and so do row-level parse errors, which are probably caught earlier in the function. The code that reads the record still needs a look so it passes false. The header comment should say why.

Tests should pin down two cases. First, a CSV with an unusable chart is refused with the "EFFECT: reason" text by default. Second, the same CSV is accepted with bCheck false and keeps the chart's rows.